When a level has no object for a kind of visitor, such as a café without tables for seated groups, a "family" or "client" event waits forever for a visitor that can never be placed. The day then never ends. Such events should be dropped with a warning so the day can finish.

Today SpawnClientFromEvent already drops an event when its persons have no visitor settings. It returns true so that the queue goes on. After that it tries SpawnStand for "client" and probably a seated spawn for "family". If the level has no standing or seated visitor object, placement keeps failing. The event is presumably retried forever, and the day stays open. I want the same drop-and-continue treatment as the settings check. It should come right after that check, before placement. I will ask the actors whether they have visitors of the needed kind (seated for "family", standing for "client"), log a warning naming the level file, the event type and the missing kind, and return true. Other event types keep their current path.

The actors class needs a HasVisitorsOfKind query, and the test double needs a flag to control it. One unit test should check that the warning text reads "the level has no standing visitor" for a client. An end-to-end day test should turn every client_sit in the café into a plain item. It should then check that the "family" warning appears and that the level still finishes.